An online update of the draw history installs whatever settings part it downloads, even when that part names a different history file than the one being installed. Every later start then fails its history check for good. Such an update should be refused as a damaged download, leaving everything unchanged.

In UpdateDrawHistory the settings table comes from the downloaded settings part, or from the local settings file if there is none. The carried entries, kHistoryCheckValue (from index[1]) and kStartCount are then put into it, and the result is installed. Nothing compares the table's kHistoryFileName entry with the name of the history part being installed, which is parts->front(). So a settings part naming another history, the verification file, or nothing at all is written out. The next start then checks a file that was never given the new check value. I want to compare table[kHistoryFileName] with parts->front().name right after parsing. On a mismatch I show kDamagedDownloadMessage with Buttons::OK and Icon::Critical and return, the same way other damaged downloads are handled. It has to return before anything is written. I still need to confirm that kCarriedEntries does not include the history-name entry, because otherwise the value I compare would not be the one that gets written.

The comparison also runs when the local settings file supplies the table. That seems right, since the installed history must match either way. Tests go in the damaged-download cases: a settings part naming another history, one naming the verification file, and one naming no history. Each case rewrites and reseals the publication. They should assert that no part or temp file is left, the settings are unchanged, the form is enabled again, no later request is made, and the next start's check still passes.